The preset bar keeps its own copy of the routine that writes a preset file beside its target and then moves it into place. The preset store already has the same routine. Two copies can drift apart, so a fix to one might not reach renames. The preset bar should use the store's single write path for renaming.

In the preset bar's file, an anonymous helper called writeReplacing writes the XML to a sibling temporary file. Its name ends in a random hex suffix and ".tmp", so it never matches the preset extension. The helper flushes, checks the stream status and then calls overwriteTargetFileWithTemporary. renamePreset uses it. UserPresetStore's source has an identical function, but it sits in an anonymous namespace, which is probably why the bar copied it. I want a single definition. I will make it a public static member of UserPresetStore, declared in the header with a comment about the failure guarantee. I will drop the bar's copy and call UserPresetStore::writeReplacing from renamePreset.

In the store's source, the anonymous namespace has to close before the member definition. I will move normalisedFromFile and isStoredInPresets above it so they stay file-local. The store's own callers of the old free function, probably save and setFavourite, still need a check that they resolve to the member. Behaviour should not change. A test should rename a preset and check that the new file holds the new name attribute. It should also check that no ".tmp" leftovers stay in the directory and that a failed write leaves the old file intact.